The 16-bit triangle index reach is restated separately in several places: UINT16_MAX checks here, literal 65536 or numeric_limits constants elsewhere, and a hard-coded "65535" in finding text. Make every check and message follow one host-defined limit so they cannot drift apart.

MarkerPoints works with the reach through UINT16_MAX. AddTriangle rejects a recent index that is below zero or above UINT16_MAX and reports MarkerBeyond16Bit once. Finish returns early if reported_ is set or last_ is at most UINT16_MAX. Otherwise it starts the UnreachableVertices count at first_, or at UINT16_MAX + 1 if first_ is lower. The other sites each hold their own copy: kReachableVertices, kNamedVertices, kIndexReach, and the text in DescribeFinding. I will define QM_INDEX_REACH as 65536 in the host's model header, next to the triangle index setters that take uint16_t, and point every site at it.

Here the limit is a count, not a maximum index, so each "> UINT16_MAX" becomes ">= QM_INDEX_REACH" and "<= UINT16_MAX" becomes "< QM_INDEX_REACH". The start point becomes QM_INDEX_REACH itself. Behaviour should stay the same. Tests should pin down the edges: index 65535 is accepted and 65536 is reported. A mesh whose last vertex is 65535 gets no note. A mesh reaching 65536 is counted from 65536, or from first_ when that lies beyond.